Pseudo-translation pads each text with one unbroken run of tildes. On a long text that run cannot wrap, so a label can overflow or wrap where a real translation would not, and layout checks in the pseudo language mislead. The padding should wrap the way translated words do.

Pseudo accents each letter of the English text and counts letters by skipping UTF-8 continuation bytes. It then appends (letters * 2 + 4) / 5 tildes in a single block before the closing bracket. A long caption's padding therefore becomes one long unbreakable "word", and Qt cannot wrap inside it. That word is what distorts the layout, not the extra length itself. I want to keep the amount of padding as it is, so the length estimate holds, but split it into word-sized pieces. I'll emit the tildes in groups of at most five, each preceded by a space, by taking prefixes of " ~~~~~". This adds a breaking space before each group. I prefer it to a zero-width break, which would still give a break point but would not behave like the spaces between real translated words. It needs std::min, so I'll include the algorithm header.

Edge cases: an empty string still gets no padding, because (0 + 4) / 5 is 0. A count that is not a multiple of five ends with a shorter group. A test should pin the exact output. For example, 13 letters gives 6 tildes, which should come out as " ~~~~~ ~" before the bracket. It should also check that the total number of tildes equals the old count.